Two things go wrong with how windows track focus and preview keys. First, while a modal window is open, the window system can report a window underneath it as active, and that window then runs its activation handler even though it is blocked. When the modal window closes, the window below can also be treated as newly activated. Second, when a window's key-preview handler moves the focus (for example by opening a message box) and does not consume the key, the same key reaches the handler a second time. Each key should be previewed once, and each activation counted once.

Today showModal keeps the opener as a raw Form pointer and writes it back into the tracker's active_ only after the event loop returns. But hideEvent runs earlier, when the modal window is hidden. If active_ is that window, hideEvent sets it to nullptr. In the gap, the window system hands the focus to the opener, and formActivated sees a form that differs from active_, so it calls FormActivate as though this were a new activation. I will remember the opener in a QPointer member, modalOpener_, and have hideEvent put it into active_ while modalLoop_ is still set. Then that activation matches active_ and is skipped, unless activateOnNextActivation_ asks for it. Using QPointer in showModal as well means a destroyed opener comes back as null rather than a dangling pointer.

formActivated also believes every activation the window system reports. While a modal window is up, a blocked window underneath can be reported active. So I return early when QApplication::activeModalWidget() exists and is not the form in question. The check leaves out the form that is itself the modal widget, so the modal window itself still activates normally.

The key case is subtler. The filter previews a key only on its first delivery: the watched widget must be the focus widget, or the form itself when nothing has focus. If FormKeyDown returns false, the event carries on, and when the control ignores it Qt passes it up through the parents. If the handler has meanwhile cleared the focus, focus is now null. When the key climbs to the form, it looks exactly like a first delivery to a window without a focused control, so FormKeyDown runs again. Comparing against the focus a second time cannot tell these apart. Instead, when the handler does not consume the key, I send a clone to the original receiver myself and record it in passingOn_, so the filter lets that event through at every level of its climb. Then I accept the original and return true, since its trip up is finished. If the receiver is destroyed during the handler, I simply stop. The header needs the passingOn_ and modalOpener_ members and a QPointer include.

Tests should check that a modal window sees one activation and that its opener sees none, even when the opener is made active while the modal window is up. They should also check that a handler which clears the focus on F9 records the key only once, and that the existing counts shift by one accordingly.